On Linux, our VST 3 editor sends its parameter gestures (beginEdit, performEdit, endEdit) to the host straight from the editor's own X11 thread. VST 3 hosts expect these calls on their UI thread, so a fader drag can reach the host from the wrong thread. When the host offers a UI run loop through the view's frame, the gestures should reach the host on that loop's thread. Hosts without a run loop must keep working as they do today.

Right now the view ignores the frame it is given: setFrame just returns kResultOk and keeps nothing. The X11 editor runs its events and painting on its own xcb connection and thread, which is why it also works for VST 2. Because of that, every gesture from a drag goes to the component handler from that editor thread. On Linux the VST 3 host hands the view a frame that also answers IRunLoop, and that is the only sanctioned way to get onto the host's UI thread. To use it I need the SDK pieces in this header: the IPlugFrame IID so a frame can be queried, IRunLoop with its four methods and its IID, ITimerHandler with onTimer and its IID, and a forward-declared IEventHandler, since the plug-in registers no file descriptors.

I do not want to move the editor's whole event handling onto the host's loop. Hosts that turn the loop rarely, or have none, would stall the editor, and attached/removed would end up waiting on the host. A small timer on the host's loop is enough: gestures queue, and onTimer drains them on the host's thread. The view has to keep the frame, with addRef and release, and query it for the run loop before the editor opens so the first gesture cannot slip past. It also has to answer kTimerHandlerIid in queryInterface. When the editor closes, or fails to open, it unregisters the timer and stops relaying, and the destructor drops the frame.

The test should drag a fader twice: once with no frame, and once with a frame that offers a run loop and is turned by the test thread. It should check that the timer is registered once only in the run-loop case, that the begin/perform/end sequence is the same in both cases, and that with the run loop every call arrives on the thread that attached the view.